SysFolderWalk::key_of computes a folder's identity (device, inode, mount id) by calling statx itself, which duplicates identity logic that another part of the framework already owns. The folder walker should identify folders exactly as the rest of the file-handling code does, so the two cannot drift apart.

Right now key_of calls statx on the descriptor with AT_EMPTY_PATH and AT_STATX_SYNC_AS_STAT, asking for STATX_INO and STATX_MNT_ID. On failure it returns errno. It builds the device with makedev from the major and minor numbers and takes the inode. It sets the mount id only when stx_mask reports STATX_MNT_ID, and uses 0 otherwise. The file-replace code probably needs the same identity for its own checks. Two copies of this logic can disagree, for example on how an unsupported mount id is reported, and then keys from the two places would no longer compare equal.

I will include file-replace.h and have key_of call sys_folder_id. It returns an error code directly, so I pass that back unchanged and copy dev, ino and mount into the Key. I keep key_of's contract: 0 on success, an errno on failure. I still need to confirm that sys_folder_id sets mount to 0 when the mount id is unavailable, and that its field order matches Key's device, inode, mount order. A test should check that walking a folder gives the same key as sys_folder_id on that folder, and that a bad descriptor returns an errno.